The project window source and its neighbouring form files don't match the formatting the rest of the code base follows. One-line function bodies sit on a single line, a stray blank line splits the include block, and long calls are wrapped by hand at odd points. We want these files brought in line with the project's formatter style: braces opened on the signature line with the body on its own line, clean include grouping, and long expressions wrapped consistently. Behaviour must not change at all. This matters because mixed styles make reviews noisy and cause formatter churn in unrelated edits.

The project window file mixes two styles right now. Small helpers like PathText, TextPath and LetPendingRun, the status accessors SetStatusFrequency, StatusFrequency, StatusText and LogText, and the Activated slot that emits projectActivated are all written with the whole body on the signature line. Nearby code uses the usual block layout. The include list also has an extra blank line after the tarvo headers. A few long statements run past the line limit or are wrapped by hand in ways a formatter would not choose: the single-line for loop in SaveProjectAs that collects old result folders, the SetStatusFrequency call in Calc that builds the "Freq: " text with asprintf, and the timestamped appendPlainText call in AddLog.

The sibling files show the same pattern: Fixed3 and General15 are one-liners, and the kLimits table and the kDriverRows table are laid out by hand. So I want one consistent pass, not piecemeal fixes. I will reformat these areas the way the configured style produces them. Short bodies get expanded onto their own lines. The stray blank line among the includes goes, so the tarvo headers and the Qt headers stay as two groups. Long calls break after an operator or an opening parenthesis, with the continuation lined up.

I could instead hand-edit only the worst offenders, or loosen the formatter config so one-liners are allowed. Both options leave the tree out of step with whatever check the formatter applies, and the next person to touch the file would produce a noisy diff anyway. Reformatting to the existing configuration is the cheaper and more durable choice.

The main edge case is semantic safety. Expanding the for loop in SaveProjectAs must keep it an unbraced single statement whose body is only the push_back. It must not accidentally take in the try block that follows. In AddLog, the string concatenation must keep the same operands in the same order: the date formatted as "yyyy-MM-dd hh:mm:ss", then " :", then the text. The destroying_ early return and the later blockCount check above 1100 stay as they are. The asprintf "%.2f" format in Calc must stay the same. Nothing here touches the run controller binding through gBoundWindow, the BusyCursor struct, or any signal wiring beyond layout.

Other files need the same treatment. That includes the driver table and the BuildJobTab calls in the form builder, and the helpers and frequency-step limits in the reading code. That way the whole window module formats cleanly in one go. There is nothing to test functionally, since behaviour is unchanged. The meaningful check is that the build still succeeds and the new project-window tests pass: saving, opening, calculating, and reading status and log text. Running the formatter again over these files should produce no further changes.